The startup benchmark reports each subject on its own: per-subject medians of time to first frame, peak memory and per-phase steps. What we actually want to know is how the program compares to the bare SDL2 window. Comparing the two medians is noisy, because a slow spell of the machine can land on one subject's runs and not the other's. The benchmark should also report the program against the bare window as ratios paired run by run, with min, median and max, for both time to first frame and peak memory. That gives a comparison that holds up when load varies.

RunHarness now loops over rounds, warmup and then measured. In each round it runs every subject once through RunOnce. Failures are counted and printed. Successful samples go into `samples[i]` only after the warmup rounds. At the end it prints per-subject summaries through Summarise. Nothing relates one subject's sample to another's from the same round, even though the subjects of a round run back to back. That closeness is what makes a pairing useful. If the machine slows down during a round, the program and the bare window both feel it, so their ratio cancels much of the drift that separate medians keep.

I'll name the pair with two indices into kSubjects: the bare window, the binary linking only SDL2, at 0, and the program at 2. Those indices depend on the table order, so a comment has to say which entries they mean, and anyone who reorders kSubjects must update them. Within a round I keep each subject's outcome in a fixed-size array of optional samples, sized by the table. A failed run stays empty and never leaves a stale value from an earlier round. After the inner loop, if the round is past warmup and both samples are present, I push `program->firstFrameMs / bare->firstFrameMs` and `program->peakMb / bare->peakMb`. A round where either subject failed adds no pair. That is why the report gives the pair count, which can be lower than the run count. I could compute ratios afterwards from `samples`, but failures would shift the indices and break the pairing. Recording the pair per round avoids that.

For output, I reuse Summarise on the two ratio vectors, since it already yields min, median and max. I print a short block naming both subjects and the pair count, plus one row for start to first frame and one for peak memory (VmHWM). The block is printed only when at least one pair exists, so a run where every pair failed doesn't summarise an empty vector. The failure line and the exit code stay as they are.

A bare-window time or peak of zero would divide badly. That probably can't happen for a real process, but it's worth a glance at how Sample is filled. A check should confirm that warmup rounds add no ratios, that a failure of either paired subject drops only that round's pair, and that the pair count equals the number of rounds where both succeeded.